Every rename test fixture carries its own private copy of the same list helpers: waiting for the session to go idle, finding a row by on-disk name, listing rows with hidden ones in brackets, and reading the current row's name. Some copies have drifted. For example, one `row()` skips the go-up row and another doesn't. The tests also reach straight into `QListWidgetItem` and widget internals. This needs one shared set of helpers that every rename fixture uses, so the tests keep working when the list widget's internals change.

Right now `WindowFixture` defines `settle()`, which waits up to 20000 ms for `window->session().busy()` to clear and warns if it doesn't. It also defines `list()` returning `window->list`, `row()`, `row_of()`, `rows()` and `current_name()`. All of these go through `QListWidgetItem` together with `renamer::on_disk_name` and `is_up_row` from the row_data header. The list-test `Fixture` has nearly the same code, plus `texts()`, `marked()` and its own `current_name`. The key tests keep yet another free `marked()` function. The copies differ: the list fixture's `row()` skips the go-up row and this one doesn't. Fixing a bug in one copy never reaches the others, and every copy is tied to the item-based widget API.

My plan is a shared base in a tab_view header that holds a pointer to the tab under test. Each fixture derives from it and sets `tab_ = window.get()` in its constructor. I choose a base class over free functions so call sites like `f.settle()`, `f.row_of()` and `f.marked()` still read naturally. The key tests can then drop their local `marked()` and call `f.marked()` and `f.status()` instead. The base also lets the helpers follow the widget's newer calls, `set_cursor_row` and `current_row`, in place of `setCurrentRow` and `currentRow`.

The shared `row()` has to decide whether it skips the go-up row. Skipping it seems right, since no real entry is named "..". I'll check this fixture's callers against that. This header drops the `QListWidgetItem`, file_list_widget and row_data includes, and it pulls in tab_view instead. Tests should still pin down how `rows()` formats hidden rows, that `settle()` returns only once the session is idle, and that `current_name()` returns empty when there is no current row.